The editor picture test checks that the background and panel art drawn ahead on worker threads are actually used on the first paint, and that fresh and reused caches paint identical pixels. It says nothing about the knobs. Knobs can now paint from single frames cut out of their filmstrips ahead of time instead of decoding a whole strip on the message thread. A mismatch there would quietly fall back to the slow path and nobody would notice. The test should catch that fallback. It should also prove that both ways of getting a knob frame paint exactly the same editor.

For every layout and size, the test builds an editor and asserts that the background and, for non-compact layouts, the EQ panel art are still waiting on their workers. It then renders three times. The first render must consume what was drawn ahead, the second reuses every cache, and the third runs after the caches are cleared. The three renders must match pixel for pixel. The knob images are not checked at all, even though the first paint is also where the knobs should take their pre-cut frames.

The observable sign of the fallback is whether a strip ended up decoded whole, which I can ask through `KnobFilmstrips::isDecodedWhole` for each `stripAt (i)`. I cannot simply require that it is false after the first render. The decoded strips are process-wide, so an earlier case (or an earlier test in the same process) may already have decoded them. My own check further down will decode them on purpose, too. So I snapshot the state of each strip into a `std::array` sized by `numStrips` before the first render, and afterwards require that nothing changed. A strip that was not whole and became whole means a knob decoded it instead of taking a cut frame. A strip that was already whole stays whole and proves nothing either way, which is acceptable. The comment above the first render needs to say this too.

Catching the fallback is only half of it. Both paths must produce the same picture, or the frames cut ahead could drift from what the whole strip gives. After the three renders, I force `getWhole` on every strip, build a second editor on the same processor and render it. That render must equal `first`. I am probably relying on the new editor restoring the same size and layout from the processor state. Otherwise the comparison would fail on the size alone, so that needs a look. A side effect is that later loop iterations run with whole strips already decoded. That is exactly why the check is made relative to a snapshot rather than absolute.

Otherwise the file needs the `KnobFilmstrips` header and `<array>`, and I will put the includes in sorted order while I am there. The test then pins down two things. The first paint of every layout and size must not decode any filmstrip whole that was not already whole. And an editor painting from whole strips must match, pixel for pixel, the one that painted from frames cut ahead.